Every object builds its own register block on every port. With a few thousand registers that comes to thousands of nodes per port, all rebuilt identically each time. Objects that start from the same register set should share one read-only block of nodes, built once. Each port's tree must still list those registers as one root category, exactly as if it had built them itself. Adding a child to that category afterwards must still work, and must not touch the shared nodes.

Today the only way a root category gets children in a port is through addCategory plus one adder per child. Each adder allocates a NodeRecord in the port's Arena, and adopt links it through NodeRecord::appendChild into the parent's child array in the arena. So a register block cannot be built once and then linked into many trees. I want a new method on ParameterTree that makes a root category in the port's own storage, with its name copied there, and points its children at a span of nodes the caller built elsewhere. The category must carry childCount and nextChildIndex as if the children had been added one by one. A keeper shared_ptr is stored in the Port so those nodes outlive the category until the port is released. Port::release has to clear that keeper list too.

I considered copying the pointer array up front. Borrowing it is cheaper, but then the array must never be written. So I record borrowed categories in the Port. Before adopt appends to one of them, I give it an arena copy, sized with NodeRecord::childRoom, so the append behaves as appendChild would. An empty span stores null and borrows nothing. A closed port returns null and allocates nothing.

Tests should pin down several things. Child counts at, below and above the array growth sizes. Only the category counts as a port node. The walk matches an adder-built tree. The given array is used as is. A later child lands at index count in the category's own array, and the source stays untouched.